The batch-upgrade dialog reads each camera's software version on the user-interface thread, one camera per timer tick. Opening a camera that is slow or unreachable freezes the whole window until the call returns. The version reads should run off the UI thread so the dialog stays responsive. Closing the dialog must not leave a read sending requests afterwards or writing into a window that is gone.

Today onPollTick, on timer 1006, opens the camera at PollCursor with OpenCamera, reads its version, writes it into column 3 of every matching row, updates devices_ and the filter box, and closes the session. All of this blocks the UI thread. I plan to give the dialog its own TaskThread, poll_worker_. A tick posts one address to it and returns at once. The worker reads the version through PollSoftwareVersion, which I expect respects a StopFlag, and posts the result back with a queued invokeMethod to onVersionRead. That keeps every list_ and devices_ access on the UI thread, so the worker touches no widgets. A polling_ flag makes ticks skip while a read is under way. Without it the cursor would keep moving and reads would pile up in the queue or hit the same camera twice.

There are edge cases. While a read is running, an upgrade can report a version through onProgress. So onVersionRead fills only rows whose version cell is still empty, and the fresher result is kept. An empty result just clears polling_. In done() and in the destructor I set poll_stop_ before calling poll_worker_.Stop(), so a camera being opened gets no request. onPollTick also returns once closed_ is set. Tests should check three things: a tick returns while the read is blocked, no second read starts until the first one reports, and an upgrade's version is not overwritten by a late poll.